Tests currently reach into panels through widget-specific helpers, such as a numbered box accessor and a trend-window call that takes a concrete line edit. Panels now sit behind a toolkit-neutral control layer, so these tests should look up readings and controls by their control names instead of holding Qt widgets directly.

Right now this test fetches the reading boxes through `rig.p->box(0)` and `box(1)` and gets `QLineEdit` pointers back. It also hands those pointers to `TrendWindow::addBox`. That ties the test to the panel owning real Qt widgets. Elsewhere, panels are moving to `ui::` controls that are looked up with `find<ui::...>`, and the real Qt widget is reached through `widgetOf` with a control name. So `box` no longer fits, and the trend window probably should not need a widget just to know which reading to plot.

To fix it, I get the line edits with `qobject_cast<QLineEdit *>(rig.p->widgetOf("Text3(0)"))`. The existing `QVERIFY(v0 && v1 && ...)` then also catches a failed cast. For the trend window I switch to `addReading` with the reading name, which matches how `setShown("Text3(0)", ...)` and `readingIndex` already name readings. The test still has to pin down that both readings are accepted and that values shown afterwards reach the chart.